Tests of the whole program cannot control time or sound. It always reads the system clock and always plays audio through the Qt Multimedia player, so anything that depends on elapsed time or on sounds being played cannot be driven or checked in a test. A test needs to be able to start the program with its own clock and its own sound player. Normal start-up must keep using the real ones.

Today ProgramContext owns a SystemClock member named clock, and everything that needs time is handed that member, for example SystemMessages through its initializer. TutorProgram builds the context with a default constructor. createServices builds the sound services with no way to supply a player, so they probably fall back to the Qt Multimedia one. To make time swappable, I'll keep the SystemClock as systemClock and turn clock into a const Clock& that is bound in the constructor to the given clock, or to systemClock when none is given. Existing users keep the name clock and see no difference. Member order matters. systemClock has to be declared before the reference, and the reference before messages, so that SystemMessages{boxes, clock} gets a bound reference.

I'll gather the replaceable parts in a small ProgramDevices struct: a clock pointer and a factory that returns a unique_ptr<WavPlayer>. A null value means "use the real one". TutorProgram takes it as a defaulted argument, so current callers compile unchanged. It also keeps a copy in m_devices, declared before m_context, so the clock pointer is already set when the context is built. I pass a factory and not a ready object because the sound services are created later, in createServices. The factory is called only if it is set, and nullptr goes to the sound services otherwise. WavPlayer needs only a forward declaration here. A test should check that an injected clock is the one messages see, that an injected player receives the playback, and that leaving both out behaves as before.